Capture saving has gaps around names and failures. A barcode name that is valid but too long gets the special-character error, which tells the user the wrong thing. When a capture file cannot be written, nobody is told, so pages can be lost quietly. A user who agreed to replace an existing file at the save prompt still cannot have the capture overwrite it. Captures filed into a barcode's folder can also collide with pages already there. Each of these needs a clear, correct outcome.

Right now `SaveCaptures` sends any barcode name that fails `IsValidBarcodeName` to `specialCharacterMessage_`. That check includes a plain `data.size() > 255` test. Once a valid name that is too long gets its own message, I need a separate `tooLongMessage_` string and accessor. I pick that message when `IsValidNamePart(data)` passes but `FitsAsBaseName(data)` fails. The barcode text file has a similar problem: when it cannot be written, the only trace is a debug line. I'll collect such paths in a `failed` list and expose `SaveFailedMessage()`, which is followed by the path of each file that could not be written. The image writes probably need to go into that same list, which I still have to check further down.

Replacement stays off by default. `SetReplaceConfirmed` only lets a one-picture capture, saved under exactly the base name the prompt offered, replace that file, and never a read-only file. I chose a setter on the helper instead of a parameter on `SaveCaptures` so the existing signature and its callers stay as they are. Inside a barcode folder, the base name was only checked against the storage folder, so I run it through `FreeBaseName`.

Tests should pin down:
- a valid name longer than the limit shows the too-long message;
- multi-picture captures never overwrite a file, even when replacement is confirmed;
- read-only targets are never overwritten;
- a file left in the code folder is not replaced.